The page-drawing fuzz harness only exercises drawing into the host's display lists. Printing takes a different route: pages are drawn into the PostScript writer, which then produces the document and its bounding box. None of that is fuzzed. I want arbitrary page bytes to also reach the printing route, including mirror and rotate, so that hangs and unbounded growth there get caught too.

Right now the harness decodes the bytes into a page. It uses a settings byte to vary the request, for example bit 0x40 sets displayOffsetY to -15000. It then draws into a DisplayTarget over the fixed word and text buffers and reads the lists back with fuzz::readBackLists. Nothing ever sets request.print or a sink, so the PostScript writer, its document assembly and boundingBox never see hostile input. I'll give the still-unused 0x80 bit of the settings byte control over the print route. With it set, I draw with request.print true and request.sink pointing at a fresh ts::PostScriptWriter. Then I call writer.document with PrintOptions and an empty PrintedPage, and boundingBox on writer.extent(). After that the input returns early, because the display lists aren't the output in that mode and reading them back would be misleading.

For mirror and rotate I reuse bits 0x01 and 0x02 rather than taking more input bytes. That couples them to whatever those bits already do to the request, but that's fine and it keeps the corpus format stable. I still pass the DisplayTarget, because draw takes one. I should check whether print mode writes into it at all. The header comment needs updating to mention paper output.